Saving a formation to one of the eight save slots loses the commander it was built with. Loading a slot gives back the units and their shield, modification and weapon choices, but the commander is gone and has to be picked again by hand. A slot should keep the commander it was stored with and hand it back when read. Slots saved earlier without a commander must still load.

Right now SaveSlots::Store writes MakeFormationText with the comment, the stamp and the four lists, and nothing else. SaveSlots::Read splits each non-empty value with SplitFormationText and fills a Slot from f[0] to f[5], meaning comment, stamp and the four lists. The formation text routines already seem to support a commander: MakeFormationText can take one, and CommanderOfFormationText reads one back from a line, which the paste path uses too. So I'll give Slot a seventh member, an optional Commander, and fill it from CommanderOfFormationText(value) in Read. Store gets an optional commander that defaults to nullopt and passes it on to MakeFormationText. Existing callers keep compiling, and a slot stored without a commander writes the same kind of text as before. Old slots have no seventh field, so they should read back with no commander. I still need to check that CommanderOfFormationText returns nullopt for them.

A Slot now has seven fields, so "free" has to mean all of them are empty. I'll add IsFree, which is true only when every string is empty and there is no commander. Code that decides whether a slot is free should probably call it instead of testing a single field, and that needs a look. Tests should cover four things: storing with a commander and reading it back, storing without one and getting nullopt, an old six-field value loading with no commander, and IsFree for both an untouched slot and a filled one.